The remote control window's tool bar has no way to open the data-field (barcode) editor that the analyzer can offer, and that editor has no pictures for its tree levels or its buttons. Users need a Barcode tool button with a recognisable picture, plus icons for the editor.

The skin-art header declares the pictures the remote control draws. The ToolImage enum covers only Start, Stop, Batch, Connect, Disconnect, Download and Settings, each 24 x 24 through toolPicture. The window is gaining a Barcode command that opens the data-field editor, so its tool button needs an image of its own. The editor also needs 16 x 16 icons for its mode, field and entry levels, and pictures for its lettered buttons (A, S, U, D, E).

I add Barcode at the end of ToolImage so the existing values keep their order, and draw it in toolPicture as black bars. I add editorLevelIcon(int level) for levels 0 to 2 and editorButtonPicture(char letter), and document the level icon's size in the header. A level outside 0 to 2 should fall back to a sane colour and shape, not index out of range. A test should check that each picture is non-null at 16 x 16, 24 x 24 or 24 x 24, and that every ToolImage value, Barcode included, gives a 24 x 24 picture.